When a copy ends and the device's copy history then fails to write, the message is lost if the device (an ejected iPod, say) leaves during the write. The departure retires the music view, and only that view could say the history was not saved. The user is then never told that this copy's marks are gone and will be wrong at the device's next content page. Whatever owns the copy's end should still be told, with the device's kind and the reason, even after the view has gone. Nothing should ever claim the history was saved.

Today `commitHistory` runs the history job and posts its result back with `QMetaObject::invokeMethod` on `this`. The callback decrements `m_pendingJobs` and, if the write failed, calls `delegate()->OnInformationStatusEventBottomLine` with the fixed strings `COPYHISTORYNOTSAVED` and `COPYHISTORYNOTSAVEDDETAIL`. Because the callback is bound to the view, a view that is destroyed before the upload ends drops it silently. A departing device retires the view while the upload runs, and that is exactly when the write is most likely to fail. The user loses the one warning that matters.

The view itself cannot be kept alive, since the device's departure is meant to retire it. So I post the result to `qApp` and hold a `QPointer` to the view, touching `m_pendingJobs` only if the view still exists. The message goes to the delegate, which belongs to the window's content page and outlives the view. I capture it before the job starts and guard it with a `QPointer` on its `QObject` side, found by `dynamic_cast`. A delegate that is not a `QObject` cannot be guarded, so it is not told. I could have kept a raw delegate pointer, but nothing would then stop a dangling call if the window went too.

The message should also say why the write failed and which kind of device was involved. `CommitHistoryToDevice` therefore gains an out-parameter for the reason. I read `CopyFailures::deviceKind()` when the job is scheduled, because by the time the result arrives a different device may already be connected. The strings become format strings: the top line takes the kind and the reason, the bottom line takes the kind. The strings file probably needs that update, and its wording still needs a look. Rather than a plain status line, the delegate gets a new `OnCopyEndAmended(top, bottom)`. The window keeps the copy's end through a departure and shows it again at the device's next content page, so an amendment has to attach to that kept end. The app delegate side needs this too, and its own test appends the amendment to the kept bottom line.

The existing test that looks for the status line has to change. The reason text may vary, so it should match on the prefix built from `COPYHISTORYNOTSAVED` with the device kind and an empty reason, and still check that the line comes after `done 0` and appears exactly once. Whether that status line is still emitted while the view lives depends on the remaining part of the callback, which I need to keep consistent with that test.

The new test needs a delegate that outlives the view and records amendments, so I write `KeptEndDelegate` on top of `RecordingViewDelegate`. Its sequence is: put a history file on the fake device so the upload reads it again, then hold that read behind a `Gate` in `setOnCommunicating`. Then run the copy, wait for `done 0` and for the gate to be waiting, unplug the device, open the gate, and destroy the view right away.

The test pins down three things. The window receives exactly the top line built with the kind and "it was disconnected", plus the detail line built with the kind. No event containing "history" reaches the window through the old status path. And the test must clear the communicating hook before the fixture's device is torn down, or the gate could block later calls.